The randomized agreement test for the gitignore index only draws rules and paths from short names, so it never exercises long literal prefixes. We want the compiled matcher checked against the rule-by-rule scan on names with long shared starts, starts near the 8- and 16-byte marks the matcher compares first, and paths shorter than a rule's literal start. Without this, matcher bugs on realistic package-style names could slip through.

Today the test AgreesWithThePlainScan seeds an mt19937 with 7 and builds random rule files and paths from a fixed list of short names such as "a", "c.txt", "[bx]*" and "*.log". It runs 200 rounds and requires the compiled matcher's decisions to equal the plain scan over every rule. Since every literal there is only a few bytes long, the matcher's handling of literal starts around 8 and 16 bytes is never reached. Neither is a path that stops partway through a rule's literal start.

Rather than copying the whole randomized body into a second test, I'll lift it into a helper, expect_agreement_with_plain_scan, that takes the name list and the seed. The existing test then calls it with its current names and seed 7, so its coverage stays the same. A new test, AgreesWithThePlainScanOnLongNames, calls it with seed 11 and a family of names. These run from "p" and "package" through "packages-", "packages-babel-", "packages-babel-c" and "packages-babel-co" to "packages-babel-core.js". The list also includes the wildcard forms "packages-babel-r*" and "p?ckages". With these, literal starts fall just below, at and just past the 8- and 16-byte boundaries, many names share a long common start, and short paths get tested against longer rules. The test only needs to pin down agreement. It makes no claim about cost, which ManyLiteralRulesStayCheap already covers.